The dispatched vector math layer covers softplus and its adjoint but has no vectorised support for softplus tangents. Those need the slope and curvature factors and the per-direction products over many directions. That work runs slowly through scalar loops today and should be fast on AVX2 and AVX-512 while giving bit-identical results on every tier.

Today the AVX2 file only forwards exp, log, atan, sqrt, softplus and softplus_adjoint to the shared kernels templated on Avx2Lanes. The dispatch table indexed by VectorTier has no entries for the tangent work, so forward-mode softplus over k directions has nothing vectorised to call. I am writing four generic kernels: softplus_slope, softplus_slope_curvature, scale_directions and product_rule_directions. They go in the lane-generic header, with scalar versions beside the dispatch table and new Routines slots. This file gets thin avx2_* wrappers that instantiate them with Avx2Lanes, mirroring the avx512 file, and the header gains the matching declarations.

I keep each factor to single rounded operations per entry: e/(e+1) and e/((e+1)(e+1)), with no FMA in the product rule. That way every tier should produce the same bits. Tails pad with 0, and o may alias t. A test should compare all three tiers bitwise against scalar for n that is not a multiple of the lane width, for k of 0, 1 and several, and for in-place o == t.